Kits for cities built from map data (--city FILE.geojson), where buildings share walls, have no piece that closes the roof where two buildings meet. The piece roster and the lint's list of missing optional pieces need a roof-level party close piece, so kit authors know to supply it.

The piece table kRules ends with the staggered-wall party pieces, anglepartyleft and anglepartyright. The sequence groundcloseparty and floorcloseparty suggests a matching piece at roof level, closing the shared wall where neighbouring buildings meet under the cornice. I am adding one more rule, RoofCloseParty with the name "roofcloseparty", marked optional like its neighbours. It goes in PieceRow::PartyCornice with kFacade, since it sits at the cornice line of a facade, not at a corner. Its note says that cities of map data whose buildings share walls need it. I am not putting it in an existing row as a variant of a cornice piece. Each kind in the roster is named on its own, and the lint reports missing pieces by name.

The lint's list of absent optional pieces follows table order, so "roofcloseparty" now comes last, after anglepartyright. Both lint tests compare that list exactly, the broken-kit test and the single-file test, so each needs the new name appended. The tests should pin that order and check that the name shows up exactly once. PieceKind probably also needs the new enumerator, and any code that switches over PieceKind or PieceRow still needs a look.